The conversion engine's types (offsets, pass warnings, run progress, converted maps, refusals, I/O errors, the pass and run host interfaces and the log wording helpers) are moving out of the flat `qx` namespace into their own `qx::conversion` namespace, so the engine's vocabulary is set apart from everything else. Code that implements those host interfaces, in the test support code and the console front end, still refers to the old flat names and will stop compiling. It must build against the new namespace and behave exactly as before: same recorded calls, same log lines, same tallies.

The recording hosts here implement the engine's host interfaces for tests. `RecordingPassHost` writes "gauge:" and "drop:" entries and keeps the offsets, and routes `dropPlanned` and `warning` through `text::dropPosition` and `text::passWarning`. `RecordingRunHost` records progress changes field by field, placed maps, refusals and failures. All of this names `Offset`, `PassWarning`, `RunProgress`, `ConvertedMap`, `Refusal`, `IoError` and `text::` without qualification. That works today only because the code sits in `qx::testing`, and unqualified lookup climbs into the enclosing `qx`, where those names live.

Once the engine's names sit in `qx::conversion`, that lookup no longer finds them, since `qx::testing` does not enclose `qx::conversion`. Every signature, member pointer and helper call in this file has to say `conversion::` explicitly. The header declaring these classes needs the same treatment, and so do their base classes, which become `conversion::PassHost` and `conversion::RunHost`. Outside the test code, the console run host and the hand-over host implement the same interfaces and need the same edits. There may be other users I still need to search for.

The code suggests a shortcut: one `using namespace conversion;` at the top of the test namespace, or a few using-declarations, and nothing else would change. I'd rather not. Doing that in the header would leak the engine's names into every test that includes it and quietly undo the separation this move is for. In the source file alone it would leave the definitions out of step with how the header spells them. Writing `conversion::` everywhere is wordier but makes clear, at each override, which interface type is meant.

The pointer-to-member parameters in `showProgress` deserve care. `std::int64_t RunProgress::*field` and `std::string RunProgress::*field` must name the qualified class, and so must every `&RunProgress::runPosition`-style argument. If any one is missed, the build fails rather than picking some other type, so that part is low risk. A subtler point is that `showProgress` declares a local lambda called `text`, while other functions call the `text::` helpers. Today those helper calls sit outside `showProgress`, so there is no clash. Qualifying them as `conversion::text::` also removes any chance of a reader confusing the namespace with the lambda if code is ever moved.

The behaviour must stay byte-for-byte the same. `std::to_string` on an offset still depends on `Offset` being an integer type, and only its namespace changes. The refusal mapping stays as it is: `AlreadyQx1` gives "refused", anything else gives "refused:clash". The failure line keeps its shape: path, then the error's own path in parentheses, then the message. The `std::exchange` of `shown_` still comes first, so a record's `onCall` sees the updated state. I'm changing no logic.

For tests, no new test is really needed, because the existing suite that drives these recording hosts is the check. It should compile against the namespaced engine and its recorded call sequences should match unchanged: the "log:", "gauge:", "drop:", "runPos:", "counter:", "status:", "placed", "refused" and "failed:" strings. A build failure would show a missed qualification. A changed expectation would mean I had altered behaviour by accident, which this rename must not do.